The list of waiting hooks says that the stock swing dialog is still missing, but not what that costs. The swing settings also give the stock rotation the view uses to draw machine-part STL files, so those parts draw unrotated for now. A maintainer should learn this from the listing itself.

ListWaitingHooks builds a static table of MIREXA_WAITING entries. Each entry names a hook and the thing it waits on. StockCommandHooks::swingDialog is listed as waiting on kWaitsDialogs, right beside selectStockFile and reverseDialog. The entry tells a reader that the dialog is missing. It does not say that the swing's axis, angle and centre are the same stock rotation the view applies when it draws machine-part STL files. Someone working on STL display who finds parts drawn unrotated would probably not link that to a missing dialog.

I am putting a short comment on that entry and leaving the table alone. The hook name and its kWaitsDialogs dependency stay as they are, so behaviour and ordering do not change. A separate status flag or a new table field would be heavier than needed for a note about a dependency. Because nothing runs differently, no test is needed. Once the dialog lands, this comment should go away along with the entry.